The spinodal search misbehaves when the first present component of a mixture is only a trace, or when the volume lies close to the co-volume. The determinant it follows is then mostly rounding, so its sign near a root is unreliable. The secant also takes different steps than it would for the same fluid without the trace. As a result, real spinodal temperatures are rejected as undemonstrated, or spurious ones appear. I want the search and its root check to behave for trace-bearing mixtures the way they do for the fluid without traces. The check should also still separate two roots that lie close together.

Right now SpinodalDeterminant builds the spinodal matrix with SpinodalMatrix and takes its LU determinant, and the secant follows that value. SpinodalSign reads the sign from SpinodalMatrixTerms first and falls back to AmountMatrixTerms only when the first sign is zero. RootDemonstrated checks for opposite signs at a single fraction, RootWidth of 5e-8, below and above the converged temperature.

The trouble lies in the spinodal matrix itself. When the first present component is a trace, the matrix has a direction that is null except for the trace's share: the volume and the other amounts scaled alike. Rounding therefore decides the sign near a root. Near the co-volume, the 1/(V − b)² terms of the volume row cancel in the determinant. The matrix taken by all the amounts has the same roots. Its determinant equals the spinodal one times V²/x_c_0², which is a constant in T, so the secant steps would be identical, and it is better conditioned. So the secant should follow the amount matrix.

One snag comes with that. A trace's diagonal entry is R·T/x_t, which is huge, and it scales the whole determinant. The secant would then take other steps than for the fluid without the trace. To avoid that, I multiply each trace row (as judged by IsTrace) by x_t/(R·T) before the LU determinant. This is a per-row positive factor. It changes neither the sign nor the roots, and it keeps the magnitudes comparable to the trace-free fluid. For the derivatives I call AmountDerivativesOf at second order and build the matrix with AmountMatrixOf.

For the sign, I reverse the order of preference. The amount matrix comes first, using AmountDerivativesOf with Rounding::Bounded so that its magnitudes carry real error bounds from the mixture parameters. The spinodal matrix is the fallback. That fallback should be taken by SearchVariables(d), not by the first present component held fixed. This matches how the cubic form now takes its spinodal and derivative matrices by SearchVariables(d), while the critical matrix keeps the first present component held fixed.

The secant may stop slightly off a root. Next to a near-co-volume root, the sign at 5e-8 can also be lost in rounding. A single wider width would fix that, but it would merge two roots that lie close together. So I try widths in order, the narrow 5e-8 first and then 1e-7, and accept on the first width that shows a clean sign change. The 1e-7 bound matches the fraction the test helper already uses. That helper should read its signs from the amount determinant with bounded rounding too, since it must not share the matrix the search follows.

Edge cases: a mixture with no traces skips the row scaling, and the amount matrix gives the same roots as before. If both sign readings are zero, the result is still 0, and the root is not demonstrated. Tests should include a mixture whose first present component is a trace. They should check that the spinodal temperatures come out close to those of the fluid without the trace, and that each reported temperature flips the amount-determinant sign within 1e-7. Another test should use a volume near the co-volume where a root used to be rejected. A third should use a case with two close roots and check that both still appear.